An HFS+ volume whose journal still holds transactions is read as if the journal were empty. The catalog, the extents tree and the volume header can then be stale or inconsistent, which shows up as false damage or missing files. The reader should replay the journal in memory, without touching the image, before it reads any metadata. It should also report what it found in the journal: whether it was replayed, ignored, external or broken.

Today the volume reader takes the volume header and the tree nodes straight from the image bytes. For HFS+, a journal with pending transactions holds newer copies of exactly those blocks, the header included, so we read the older ones. I want the volume to own the journal as a member that is read once when the volume is opened. It should work as an overlay, so each metadata read first reads the image bytes and then has the journal's blocks patched over them. That means applying it to the header buffer at the MDB offset before ReadVolumeHeader runs, and to every extent-sized chunk read for the trees. An overlay keeps the image unchanged and keeps replay out of the code that parses the trees. When there is nothing to replay it is simply empty, so plain HFS and clean HFS+ volumes behave as before.

Check() should start with the journal's own findings, so a report says first what became of the journal. Those findings are a checksum mismatch, a block list the journal cannot hold, a block that writes outside the volume, an external journal, the journal being ignored, and a summary of the replay. Journals can be little-endian, so the reader needs little-endian getters too. Tests should build journals in both byte orders, including ones that wrap past the end of the ring and ones with bad checksums.